Temporary output and message files created for a script run are sometimes left on disk afterwards. This happens when the system gives the script its own console and that console keeps the files open briefly after the script exits, as Wine's console host does. The files should be cleaned up reliably in that case too.

Right now the WorkFiles destructor makes a single DeleteFileA call on output_ and on messages_ whenever the path is not empty, and it ignores the result. If a console host the system created for the script still has a handle open at that moment, the delete fails with a sharing violation or access denied, and the file is left in the temp location for good. The script itself has finished, so the handle is probably released soon after.

I'll move the deletion into a static helper that both paths use. It retries only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and it sleeps 10 ms between attempts for at most 200 tries, so about two seconds in total. Any other error, such as file not found, returns at once, so there is no pointless waiting. An empty path still skips the work. The bound keeps a file that stays locked from hanging the destructor forever, though a destructor that can block for up to two seconds is the cost. A test should check that a file held open briefly by another handle is still removed once that handle closes, and that a missing file returns without delay.